Drag and drop in plug-in editor windows can break when the host creates or destroys the plug-in on a different thread from the one that opens its window. The window's thread should be prepared and torn down on the thread that actually opens and closes the window.

Today AEffGUIEditor's constructor calls VSTGUI::enterWindowThread() and records the result in windowThreadEntered, and the destructor calls leaveWindowThread() when that flag is set. So the setup (OLE for drag and drop on Windows) runs on whichever thread constructs the editor, and the teardown runs on whichever thread destroys it. Hosts are free to create or delete the plug-in on a thread other than the one that shows its window. When they do, the window's own thread never gets OLE, and the teardown may run on a thread that never entered it.

The frame is the thing tied to the window's thread, so I am moving this responsibility there. The frame's boolean oleInitialized becomes oleThread, which records the thread OLE was set up on so it can be ended there. A zero value means none. I am removing the editor's calls and its windowThreadEntered member, and leaving a comment in the now-empty destructor that explains why. Exposing createWindow on TestFrame should let a test open a frame's window and check that OLE is set up and ended on that same thread.